When the lights image path points to a lights-point file and not to a PNG, the one-bitmap composite gives up and returns nothing. The caller then falls back to stacking the separate layers, which is slower. A lights-point file holds only a few points, so it should not force that fallback. The composite should handle it and give the same pixels as the layered result, so rendering stays on the fast path.

At present the composite builder checks `renderer.lightsimgpath()` and returns nullopt when the path does not end in .png. So a lights-point file sends every render through the layer stack, even though the points are cheap to draw. The fix is to keep the PNG path as it is, decoded on a second core through `startLoading`. For any other lights path, I build the lights layer the renderer's own way with `drawLightsLayer(subsolar)`. I then hand that image to `compose`, which lays it over the composite after the picture lights and before the sun. Reusing the renderer's layer, and not parsing the point file inside the builder, keeps the pixels identical to what the layer path produces.

Laying the layer over needs its own routine, since `drawLights` is for the picture's lights. The new routine walks the overlap of the output and the layer using the smaller width and height of the two, so it never reads or writes out of bounds. It skips fully zero source pixels and blends with `over<4>` or `over<3>`, depending on whether the output has alpha; an opaque base gives RGB. The header comment listing when the builder refuses needs updating to drop lights-point files. The existing sameness test should now cover a lights-point file through the one-bitmap path, still comparing against the layers, with the upside-down and fractional-size cases left to the layers.